The fixed values in the module renderer, the output sample rate (`render_rate`), the device buffer length (`render_buffer_frames`) and the command-line tool's module buffer size (`module_bytes`), are written like ordinary variables. At a glance they read as runtime state rather than fixed settings that mirror the demo. They should be renamed to the project's upper-case style for constants, consistently in the shared header, the render loop and the tool. Behaviour, output and messages must stay exactly the same.

Today the header declares `render_rate` as 44100 and `render_buffer_frames` as 4096, and both are used in lower case. `render_open` uses them to install the null audio device and start the driver, and `render_run` uses them to size the `wide` and `out` scratch buffers and to find the next buffer edge. The tool uses `render_rate` to turn `--seconds` into frames, to open the WAV writer and to report the duration. It also has its own `module_bytes` limit of 1000000, which truncates larger images and prints a warning. In expressions like `std::floor(s * render_rate)` or `r.frames % render_buffer_frames`, nothing shows that these are fixed constants rather than local values.

This is a pure rename to upper case, with no change in type or value. I keep `constexpr` and the `int32_t` and `size_t` types, so arithmetic such as `int64_t(30) * 60 * ...` and the `%zu` format argument behave as before. I limit the rename to the two shared render constants and the module buffer size. `cap_frames` is a derived limit inside the tool's anonymous namespace, and whether it should follow is a separate question I leave for now. The header rename breaks every user of the old names, so I need to search the whole project, tests included, for `render_rate` and `render_buffer_frames`. Any of those I miss will fail to compile, which makes missed uses easy to spot.

Since nothing should change at runtime, the useful checks are that everything builds and that existing renders still match. The WAV header should still say 44100 Hz, and `--seconds` should still floor to the same frame count. An image over 1000000 bytes should still be cut to that size with the same warning text.